Several test files each define their own fixture that makes a randomly named temporary folder, removes it afterwards and offers small file helpers. The copies have drifted apart slightly. One shared fixture is wanted so every file-based test behaves the same way and new tests don't add yet another copy.

The vfile tests have their own Vfile fixture. SetUp creates a folder under the temp directory named "lvx_vfile_" plus a random_device number, and TearDown removes it with remove_all, ignoring errors. A write helper stores bytes in binary mode and returns the full path. The files, inic and trace tests repeat the same pattern, each a little differently. The files one also resets the current path before removing the folder. The inic one creates parent directories on write and has a read helper. I'm moving all of this into a shared temp_folder_test in testing/temp_folder.h. In this file, Vfile becomes an alias for it.

That only works if the shared fixture still provides root and a write(name, bytes) that writes binary and returns the path as a string. The vfile tests rely on both. After this file no longer uses random, its include can go. The fstream include probably stays, since the remaining tests may still open streams directly. The other fixtures also need at, read, parent directory creation and the current-path reset, so the shared fixture has to keep all of those too. The existing vfile tests should pass unchanged, which shows that write and root still give them what they rely on.